The command-line tool can send commands to a board and monitor raw traffic, but it has no way to follow a board's relays and inputs over time. Today that needs the window. I want a `watch` command that polls one or several boards, given as `--address 3,7,20`, at a chosen interval. It should run for a set duration or until Ctrl+C. Output should be one line per sample, or only a line when a relay or input changes, as plain text, JSON or CSV. It should stop cleanly if the port is lost. This matters for scripting, logging and headless diagnostics.

The runner today has one board address in Options and commands like monitor that run an event loop until interrupted. Monitor has its own portLost handler inline. It prints the loss on stderr, adds a JSON error when --json is set, sets PortFailed and quits the loop. Watch needs exactly the same handling, so I'm pulling it into endOnPortLoss(loop, &rc) and having both commands call it. That is better than copying the lambda.

For polling, I reuse the existing PollScheduler rather than writing a second timer loop. It already times cycles, tracks reads that go unanswered and reports missed reads. It needs a period of 0 to mean back-to-back cycles without spinning, and a test should pin that down. Several addresses are read in turn by changing the scheduler's address as each cycle starts. The window probably wants the same hook so it can follow its address box, and its fake board must then ignore frames sent to other addresses.

Options gains an addresses list (default {33}), with address kept as the first entry so other commands behave as before. It also gains intervalMs, durationS, changes and csv. watchOptionsGiven records when any of these is set, so I can reject them on other commands. A ChangeStore from the watch code tracks per-signal state, so --changes prints only transitions. The runner gets watchWith, sendThroughClient, printSample and printChange. A sample line must carry an optional relay or input value, because a missed read is unknown, not zero. Tests should cover comma lists of addresses, the bounds on --interval and --duration, and lines for an unanswered address.